The test sources no longer match the project's formatting style. In several places long expectations run past the column limit. Trailing comments after code are aligned by hand and come out uneven, and short switch cases are crammed onto one line. Some test files also put their own header below the system includes when it should come first. The wanted outcome is that every test file reads as if the formatter had been run over it, so formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now the interpreter tests in this file don't follow the formatter's layout in a few spots. The expected-read vector in ReadsFourWordsOnRefillThenOneAheadPerStep has hand-padded columns that don't line up with what the formatter's alignment would give. The trailing comments after put_arm in the MSR thumb-bit test and after some EXPECT_EQ(name(...)) lines in TheLastMatchingClassOwnsEachEntry use extra spaces that the formatter would collapse or shift. The switch in consistent_record puts each case label, assignment and break on one line, and the style splits these across lines.

I think the cause is simply that these files were edited by hand without running the formatter. The fix I want is the formatter's output itself. I won't come up with my own alignment, because anything hand-tuned would drift again the next time the file goes through the formatter. In the vector I let the formatter align the columns, which widens the first column so that kCode and kCode + 12 sit under each other. The comments still mark the refill, the two steps and the reload after the branch. For the switch, putting each case on its own lines is the formatter's normal treatment. I could have turned it into a lookup instead, but that would change code. This task is layout only.

The main thing to watch is that nothing changes meaning. The expected addresses must stay in the same order and the same count, with the same final kCode + 12. The instruction words and expected names in the decode test must stay byte-for-byte identical. So must the slot values in the switch: 1 for 0x11, 2 for 0x12, 3 for 0x13, 4 for 0x17, 5 for 0x1B and 0 by default. Comment text stays the same too, so the notes on swp and on UNKNOWNM survive unchanged. Only the whitespace before them moves.

The same pass has to reach the other test files. There the work is wrapping over-long EXPECT_EQ calls, splitting brace initializers one element per line when they overflow, and re-indenting continuation arguments. In files that test a single header, like the pacer, bios and console tests, that header moves to the top followed by a blank line, ahead of gtest and the standard headers, as the include-order rules expect. A one-line helper body such as stream_size gets expanded as well. I should probably also check that the formatter configuration file itself is the one the project intends, since all of this follows from it.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences over the test directory. That check is what keeps the files from drifting again.